Today the on-screen piano keeps its own record of which key the mouse holds, apart from the record the game keeps of keys held on instruments and the computer keyboard. So one key can be held twice without either side knowing. Pressing a key with the mouse that an instrument already holds runs its press again, and letting go of either one can end the note while the other still holds it. Every press and release, from the mouse or anything else, should count once per key. A key should be drawn pressed whoever holds it, and the mouse's capture should follow the game's own record.

Right now the keyboard widget does its own capture. On the first press it finds the key under the pointer with layout::keyAt and stores it in captured_. It keeps the held buttons in held_, and sends every later press and release to that key until held_ is empty. Drawing merges that capture with played_, the HeldKeys from instruments. The game core only merges instrument sources: its comment says MIDI keys reach the handlers once however many sources hold them, but mouse presses go straight to Command1_MouseDown or Command2_MouseDown. So the mouse is a source the core never counts. That is the cause of double presses and early releases when the mouse and an instrument share a key.

The fix is to make the core's router the one record of who holds what. The mouse becomes one more source, and the widget turns into a thin view. I would rather not keep captured_ in the widget and sync it with the core. Two records of the mouse's capture can drift, for example if the core lets go of sources when the window loses the keyboard. So the widget takes from the router only two things, mouseKey() and isHeld(). It copies them in setHeldKeys, which the window calls from mirror() after each handler runs. On a press it uses mouseKey_ if the mouse already holds a key, and otherwise the key under the pointer. On a release it emits for whatever mouseKey_ is.

The widget no longer knows which buttons pressed the key, so it emits a release for any button with a nonzero code while the mouse holds a key. The rule that only a button that pressed the key releases it moves into the handlers. That needs a look on the core side: the mouse handlers probably have to feed the router with the button set and ignore stray releases. A press with button code 0 is still dropped, and so is a press that lands on no key while the mouse holds none. Redrawing happens only when the held set changes. mouseKey_ is refreshed even when the held set stays the same, so capture stays current.

For drawing I keep a flat array of bools, one per key. White keys take indices 0 to kWhiteKeyCount−1 and black keys follow them, set through heldIndex. The array is filled from paintOrder_, so every painted key gets a slot. The header loses HeldKeys, captured_ and the button mask, and includes key_router.h in place of played_keys.h. The window calls setHeldKeys(velmora_.keys()) instead of setPlayedKeys.

Tests should pin down several things. Pressing a key with the mouse while MIDI holds it runs no second press. Releasing the mouse while MIDI still holds the key leaves the note on, and the reverse holds too. While the mouse holds a key, a second button press goes to that key wherever the pointer is. A release from a button that never pressed does nothing. A key held only by an instrument, and one held only by the mouse, are both drawn pressed.